Marking results by folder in the marker dialog can check rows whose folders were never ticked. A directory name may contain "<" or ">" — for example "a><". When such a folder is checked, rows in a completely different folder, such as "/q/", can be marked or unmarked as well. Folder marking should affect only the rows whose own folder is exactly one of the checked folders, whatever characters the folder names contain. It matters because users rely on marks to choose which files to act on, and stray marks can touch the wrong files.

Today CheckedFoldersList walks the folder tree and joins every checked node's path into one string, each path wrapped as "<" + path + ">". MarkByFolders then builds the same wrapper around each row's FileItem.GetPath() and asks whether the big string contains it. That only works while the brackets act as delimiters, and nothing stops a directory name from holding them. With "/p/a></q/" checked, the text becomes "</p/a></q/>", which contains "</q/>", so a row in "/q/" matches. Escaping the brackets would patch this one case, but it keeps a fragile text format. The real list of folders is already at hand, so I would pass it as-is.

I plan to make CheckedFoldersList return a QStringList of paths, each ending in "/". MarkByFolders will take that list, put it into a QSet, and check each row's path for exact membership. This also avoids searching a growing string once per row. If the set is empty, I return early, before creating the TResultUpdate. That drops a pointless update, and the existing test, which expects an empty selection to change nothing, passes with or without it. The header comments for both functions change to match. TfrmMarker::CheckedFoldersList and its declaration have to return QStringList too. The benchmark in main builds someFolders by concatenating bracketed strings, so it needs to append plain entries instead. Any other callers of either function still need a look.

The existing tests move to list literals. The tree test expects {"/a/", "/x/x/"}, and the marking test uses {"/a/"}, {"/a/b/", "/"} and {}. A new test should pin down the real fault. It adds rows in "/p/a></q/", "/q/" and "/p/a>/", and builds the tree with AddPathToTree. It then checks the child under the "a><" node, which is the "q" folder, and expects only row 1 to be marked. Next it checks "a>" and expects rows 1 and 3 but still not row 2.